Link tests currently read the connection state from a process-wide global. That ties every test to shared mutable state, so one link object's state can leak into another test and confuse its checks. The tests should read the state from the link they are exercising. Each test then checks only its own connection, whether network, serial or none, and stays independent of other tests and other link instances.

Across the identity, network, serial, preview, output and discovery tests, every check of whether the link is up reads g_nLinkState.load() and compares it with kLinkNetwork, kLinkSerial or kLinkNone. The value comes from a global that any link instance can write. The tests therefore assume a single link per process, and a stale value left by an earlier fixture could make them pass or fail for the wrong reason. The discovery test, which probes other devices while the link stays on its own connection, is probably the most exposed to this.

I am switching each check to ask the fixture's own m_link through an accessor, LinkState(). Nothing else in these tests changes. The assertions and expected states stay the same: after a silent network command the state is kLinkNone while a silent serial link stays kLinkSerial, after a device error it is still kLinkNetwork, and a failed serial open drops to kLinkNone. In this identity test that covers the per-command silence loop and the final CmdQZKT run with the device silent. Other globals such as g_nViewModeLocked are left alone for now. Whether the global link state is still written anywhere, and whether LinkState() returns the same value it would hold, needs a look in the link class itself.